The USB driver can deadlock when a driver thread, such as a pipe's status thread making a callback, finishes another pipe's pending close. It can also deadlock when such a thread opens a pipe that is still closing. Closing and reopening must never hang, from whatever thread it comes.

Today the header keeps a single slot per pipe in closing_[2] for a close under way, and a retired_ list for pipes closed from their own threads. ReapRetired shuts every retired pipe that the caller is not a thread of. So a status thread of pipe A can join pipe B's threads while one of B's threads waits on A. AwaitClosedLocked also makes a driver thread reap retired pipes and wait on closing_. I want only callers that are no thread of any pipe, whether live, shutting or retired, to reap. I'll add OnDriverThreadLocked to check that. I'll also replace closing_ with a shutting_ vector, because reaped retired pipes must be waited for too and there can be more than one per pipe.

A Shut helper shuts one pipe, removes it from shutting_ and notifies closed_. That way PortClose and ReapRetired share one path. A driver thread skips the retired check but still waits for shutting pipes that are not its own. PipePort needs its thread id recorded for OnOwnThread. RequestStop should wait only a bounded time for the write in progress. Tests should cover an open refused with PD_E_INUSE making no callbacks, and closes that hang nothing.